The register test helper header, the test files and the benchmark that use it are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: include order, spacing inside braced lists, where short function bodies go, how long calls wrap, and the spacing of the closing namespace comments. Please bring these files into line with the formatter so a format check comes back clean and later diffs show only real edits. Nothing about how the helpers or tests behave should change.

The helper header in namespace regtest builds register records and gateway payloads for the tests. Its helpers are CRecordBytes with its U8/U16/U32 setters and As<Record>(), plus Profile, Ssi, Registration, DataPayload, PutMessage, DeleteMessage, Deliver, DownloadRecord, DownloadComplete, UpdateRecord and AsMessage. The code works, but its layout follows different rules from the formatter. Braced lists have no inner spaces, as in `{kind, 0, ...}` and `SubscriberCounters{}`. Wrapped arguments are lined up under the opening parenthesis. Short free functions sit on one line. The end of the namespace is written as `}  // namespace` with two spaces. The includes are not in the order the formatter sorts them.

The cause is just a style mismatch, so I plan to run the formatter itself rather than fix lines by hand. Hand edits would drift from its output and the check would still fail. Going by what it produces, the rules are: spaces inside braced lists, continuation lines indented rather than aligned, and free function bodies always on their own lines. A short member function inside the class may stay on one line, which is why As<Record>() collapses onto a single line with its template head while DownloadRecord and the other free helpers expand. A constructor's initializer list moves to its own line. Trailing comments get one space before `//`.

The include order needs the most care, because it is the one change that could in principle matter to the compiler. The formatter sorts case-sensitively, so "api/Subsystems.h" moves ahead of the "api/register/..." headers, since an uppercase S sorts before a lowercase r. That only works if each register header includes what it needs and does not rely on Subsystems.h coming after it. I will check that the build still compiles. If a header turns out to depend on the old order, the right fix is to make that header self-contained, not to block the sorting.

Everything else is whitespace and line breaks. `Update u { 0 }` and `Update u{0}` mean the same thing, and so do `{ }` and `{}` in the empty while body in the download test fixture. Splitting DataPayload's initializer list or PutMessage's byte list across different lines does not change the order or the values of the bytes. Since the payload layout is exactly what the tests check, I will make sure the formatter only moves line breaks inside those lists and never reorders anything. The benchmark's `complete` array and the test case tables change only in brace spacing.

The same treatment goes to the files that use this header: the full-register test, the download tests, the store tests and the benchmark. Each gets the same brace spacing and the single-space namespace comment, while the full-register test and the benchmark also get expanded helper functions such as SsiOf, UserNumberOf and HostOf, and the full-register test a re-wrapped long call. Doing them together leaves one consistent style across the register tests rather than a mix.

No new test is needed, because behavior must not change. The check is that everything builds, that the existing register tests pass exactly as before, and that the benchmark still builds and runs. Running the formatter again over these files should then produce no further changes, which shows the layout now matches its rules.